The column-gap merge in MergeBlocksWithMatchingGaps gives every block its own gap list on the heap up front, even though many blocks are dissolved into a neighbour right away. It should allocate far less, reusing lists that dissolved blocks leave behind, while merged output stays exactly the same.

Today MergeBlocksWithMatchingGaps first walks every text object and runs ComputeBlockGaps on it, so each block's columnGaps takes its own allocation. Only then does it sort by top and resolve neighbours. When a band merges into its neighbour, the dissolved block's gap list is simply thrown away. My plan is to sort first, then make each block's gaps lazily: the front object once before the walk, and each second neighbour as the walk reaches it. A block with no capacity yet takes over a spare list that an earlier dissolved block gave up. Sorting before gaps exist is fine because making gaps leaves the block boxes as they are. The settled bookkeeping, marking a block unsettled when ComputeBlockGaps changes its paragraph count, moves into the lazy step unchanged.

The edge case I worry about is a block with no paragraphs. If it swallowed the spare list, it could probably keep the dissolved block's stale gaps and then match a later band it should not. So the spare list is only handed over when paragraphs > 0. The test has to pin this down. Two bands, a1/b1 and a2/b2, merge and leave a spare list. After them come an empty block and then a band a3/b3. The a3/b3 band must come out on its own, as "[a1 / a2] [b1 / b2]" followed by "[a3] [b3]".